After the period search, the per-thread FFT multiplier cache still holds the multipliers it formed. They sit in the memory the earlier stages freed and split it up, so the long transform in rank_spread cannot find one piece big enough and the heap grows by as many pages again. Callers need a way to make a thread release its kept multipliers before taking a large block. The results must stay the same, and the literal transform must offer the same call.

Today run_passes declares its multiplier_cache as a thread_local inside the function. Nothing outside run_passes can reach it, so a thread's four slots of length_multipliers live as long as the thread does. I want a free function that empties this thread's cache. That means moving the thread_local to namespace scope in the anonymous namespace and giving multiplier_cache a clear() that resets every slot to a default length_multipliers. A default slot should hold zero uses and no storage, which puts a length back where it started: nothing is formed the first time it comes again, and it is formed the second time. I should check that default assignment really frees the vectors. The reference build needs an empty version of the same function, because it keeps nothing. I'll declare it in the header and call it in rank_spread before the real_transform takes its room.

The test runs in a fresh thread so that other tests' caches don't interfere. It transforms length 1000 twice and expects allocations the second time. After letting go it expects no allocations on the next transform, results bit-identical to before, allocations on the one after that, and then none.